The game clock's pause state is tangled: the speed is a public field anyone can read or write, and a player's pause, a saved speed and a signed pause count that can drop below zero sit alongside it. Stray unpauses should do nothing, and every reader should see one consistent effective speed.

Right now the clock keeps its rate in a public speed field. Tests read it directly, for example to check that removing a ruin through decay leaves the clock at 1.0. Next to that field sit keyPause, savedSpeed and a signed pauseCount. The in-game bar cases show that pauseCount can reach -2 after repeated unpauses over the player's hot-key pause, and that the test has to set savedSpeed by hand. With the raw field exposed, any caller can bypass the pause rules. I'm making the speed private and exposing a read accessor that reports the effective speed. I'm doing it this way, not by keeping the field and adding rules around it, because the field is what lets the state drift.

In this file that only means switching the two assertions that expect 1.0 to the accessor, with the same expected values. Elsewhere, the disaster, land-purchase and console tests change the same way. The console test probably also has to release the clock held by the new game's land screen first. The bar cases should pin down that surplus unpauses hold nothing and that the count never goes negative.